Picture files come from user-made question banks, and nothing stops a named picture from being a FIFO. Opening a FIFO for reading waits for a writer, so the window or a run can hang. Tests need to place such a FIFO where a picture is expected and fail within seconds, not hang the suite, if the program ever opens it. The FIFO should be removed afterwards.

The shared fixtures header holds small helpers for tests that need files on disk, such as one that saves and restores an rlimit. Nothing there creates a FIFO. A test that simply made one and checked the outcome would, on a regression, block in open() for ever. The whole run would stall instead of reporting a failure. A plain timeout around the test would only kill it. I want a helper that waits a given time, two seconds by default. If a reader is still waiting then, it plays the writer: it opens the FIFO for writing and closes it at once. The reader sees an empty file and carries on, and the helper records that it had to step in. The test then asserts hadToUnblock() is false. Probably the "is a reader waiting" check is a non-blocking open for writing, which fails when no reader is present.

The helper runs a std::thread. A mutex, a condition variable and a stop flag let the destructor wake and join it at once and not sleep out the patience. The counter is atomic because the test thread reads it. created() lets a test assert the FIFO exists before relying on it. Copying is deleted because the object owns a thread and a path. The destructor unlinks the FIFO. The tests that use it cover choosing a picture, loading a bank and running the sestava. Each expects "not found" and no unblocking, and a directory named like a JPEG gets the same treatment. The loading code still needs a check that it refuses anything but a regular file before opening it.